A recording made while the game spoke one language cannot be replayed by a player whose game speaks another. The screens are translated text, so they differ from the recorded ones and the replay departs at once, even though nothing in the game has changed. A replay should speak the recording's language while it runs, so the comparison is fair. The verdict afterwards should be in the player's own language. A recording in a language this game does not speak should be refused plainly, pointing at the line that names the language, instead of failing as a departure.

Today `replay` and `record_again` play the recorded answers in whatever language is in use. The comparison checks each replayed event against the recorded one with `record::same_event`. Screens carry translated text, so a recording made in Polish always departs on its first screen when I replay it in English. The header now carries `language` (with "" for English) and `language_line`, so the fix can use what the recording says about itself.

I want a small scoped guard, `RecordedLanguage`. It remembers `language_in_use()`, switches with `use_language_named(header.language)` and switches back in its destructor. A guard means the player's language returns on every path out, including the early return and anything thrown from `play`. The other option the code suggests is to set the language at the start and restore it by hand before `outcome()`, but that is easy to miss on one path. Threading a language through every `tr` call would be far more invasive.

Switching languages has a knock-on effect in the comparison. `depart` currently receives a reason that is already translated. The static `departure(recorded, replayed)` builds it, or the inline "goes on after the recorded end" text does, and both run in the middle of play. Under the guard, those strings would come out in the recording's language, and the player might not read it. So I defer the wording. `depart` will keep the replayed event in `departed_at_` and the recorded one in an optional `departed_from_`, where nothing means the game went past the recorded end. A member `departure()` will build the sentence when `outcome()` asks for it. In `replay` I put the guard in its own block, so that `comparison.outcome()` runs after the destructor, in the player's language. The refusal's wording also belongs to the player, so `unknown_language` has to run after the guard is gone as well. I still need to check that ordering in `replay`, because the refusal is built while the guard is still alive.

Edge cases come next. If `use_language_named` fails, `known()` is false. `replay` then returns exit code 2 with a `record::ReadError` placed at `header.language_line`, saying the recording was "made in a language this game does not speak (%1$s)". `record_again` returns 2 as well. An English recording has an empty code, and I expect `use_language_named("")` to accept that. I should confirm it does, because otherwise every old recording would be refused. In `record_again` the guard lives for the whole function, so anything it prints afterwards would still be in the recording's language. That still needs a look. The destructor ignores the result of switching back, which seems acceptable because `spoken_` was in use a moment earlier.

Other parts have to agree with this. The reader already accepts a `language` header line only from format 3 on, checks the code's characters and length, and records its line. The recorder probably needs to write that line when the game speaks something other than English. The `translation` and `languages` headers must expose `language_in_use` and `use_language_named`.

Tests should pin the following down. A recording made in a non-English catalog replays with no departure while the player's language is English. A forced departure is reported in the player's language, both for a differing event and for a game that goes on past the recorded end. A recording with an unknown code exits with 2 and reports the language line. After both a replay and a refusal, the language in use is the player's again.